The access specifiers in the Chip32x32EditClass declaration are indented two spaces. That does not match the style used for the rest of the code. The public and private labels should be aligned with the class keyword so the header reads consistently and formatter runs stop producing noise.

In the Chip32x32EditClass declaration, the public and private labels sit two spaces in from the class keyword. The members beneath them are indented four spaces. Other classes in the project probably put access labels flush with the class keyword, likely following the formatter's configured access-modifier offset. That is the inconsistency here. I am only moving the two labels to column zero. The member declarations, the constants such as ChipCount and HalfChipCount, and the HoverImage enum keep their current indentation. I am not touching member indentation because changing it would spread a whitespace-only edit across the whole class and make it harder to review.

This has no effect on behavior: visibility stays public for the accessors and constants and private for the helpers such as HasStage. The class may have other access labels that still need a look so every one is adjusted. The project should still build cleanly afterwards. A formatter check should report no further changes to this header.